Retrieving a huge or endless message over POP hands its whole body to the message view. The view keeps all of it, so memory grows until the system kills the program. Shown text should stop at a sane limit and end with a visible note that the rest is not shown. The rest should still be read and dropped, so the session stays usable for the next message. Callers should be able to ask whether the last message was cut.

Right now Retrieval feeds every body piece through mime::MessageText and raises a Data event with the text. TPOP passes that text to m_docOutput, which keeps all of it. Nothing bounds the total. I could refuse or abort the transfer, but then the RETR reply would be left half-read and the session would break. Instead I'll count the characters handed on and stop at kMaxMessageChars, 16 million. The last piece gets trimmed back to its last '\n' where it has one, and otherwise it must not split a surrogate pair. Then I add a line saying the rest is not shown, beginning it on a new line if the text so far does not end one. After that I drop m_text and keep reading to ".". The later Data events carry only the growing byte count, and Finish stops delivering held pieces once the cut happens. DocEvent needs a cut flag, and TPOP mirrors it in a MessageCut() accessor, so its header comment documents the behaviour.

The test should cover plain streaming, source mode, and a multipart body held to its end. It should check that every octet is counted, that the text stays near the limit and ends with the note, and that no single chunk exceeds 1 MiB. Then a second RETR should come back whole, with MessageCut false and the state back to 4.